An HTTP/2 connection counts as made, and takes requests, as soon as the server's SETTINGS arrive. A draining load balancer often sends its SETTINGS and then a GOAWAY right away, without having read anything we sent. Requests can go to a server that drops the connection before reading our preface, and those requests are lost. The handshake should finish only once the server has shown it read our preface, which is its acknowledgment of our SETTINGS. When the server sends SETTINGS and then GOAWAY, the handshake should still finish, but the connection must take no request.

Right now the frame callback sets handshake_done_ and cancels handshake_signal_ on the first non-ACK SETTINGS frame. can_open_stream() then returns true as long as the connection is usable. Nothing waits for the server to acknowledge our SETTINGS, so we have no proof it read our preface. A server that answers with its SETTINGS and then GOAWAY before reading anything gets requests sent to it. Nothing will come back for them to be resent.

I'll track the two facts separately: server_settings_ for a non-ACK SETTINGS, and settings_acknowledged_ for the ACK. Both the SETTINGS branch and the GOAWAY branch will call one check, note_handshake(). It finishes the handshake once the server's SETTINGS have come together with either the acknowledgment or a GOAWAY. The GOAWAY case has to complete the handshake and not fail it. The server did speak HTTP/2, so the connection is made and is simply going away, and the usual going_away_ logic keeps can_open_stream() false. I considered waiting only for the ACK, but then a draining server would leave the handshake hanging until its bound ran out, and that would count as a failed attempt, which the server did not cause. The ACK cannot arrive before the server's SETTINGS, since the server's SETTINGS must be its first frame, so the check need not accept the two frames in either order.

The scripted peer in the tests has to match this. send_settings and complete_handshake should add the ACK the first time they run, since that is what a server that read the preface sends. Otherwise every existing test stalls in the handshake.

The test should send one frame at a time and check that after the SETTINGS alone the handshake is still pending and no stream can be opened. After the second frame the handshake should succeed. can_open_stream() should then be true after the ACK and false after the GOAWAY. In both cases a later await of the handshake should complete at once.